The serve command's startup summary of meters (count, plural "s", and names) is built with a "%zu" format. That warns or fails when building with MinGW, whose format checking follows the Microsoft C runtime's printf. The message should stay the same, and the code should build cleanly on MinGW.

In RunServe, `what` is built with FormatC("%zu meter%s (%s)", ...), passing meters.Count(), a plural suffix and the joined printable names. Under MinGW, FormatC's format attribute is probably checked against the Microsoft runtime's printf rules, which treat %zu as unknown. So this line trips format warnings, possibly errors under -Werror. I could cast the count to unsigned long long and use %llu, but that still depends on which printf flavour the checker assumes. Plain string concatenation with std::to_string avoids format checking completely and reads just as clearly.

The output text should not change: the count, " meter", "s" unless the count is exactly 1, then " (", the names and ")". The `names` string gets appended directly, with no c_str(). I'll leave a short comment so nobody puts %zu back. Other %zu uses of FormatC elsewhere still need a look. A test should pin down the summary for one meter and for several.